The probe only knows 8-bit planar yuv420p. When a raw clip is in another layout it either guesses the wrong size or gives a vague hint such as "looks like 10-bit samples". Users often have decodes that ffmpeg wrote as yuv422p, nv12, yuyv422, rgb24, p010le, yuv420p10be and so on. They need the probe to name the actual pixel format, both with and without a given size, and to find the right size. Anything other than yuv420p should still fail. The messages should say which format the file holds, and the Y4M message should say its format as well.

Today the content tests only assume yuv420p or a 10-bit guess. The table for "Y4M given as raw" expects "is a Y4M file (416x240, chroma 420". Both 10-bit rows expect "looks like 10-bit samples". Once the probe reads pixel formats, these texts change. The Y4M header now reports "yuv420p" before the chroma tag. The 10-bit decode is named exactly, as "holds yuv420p10le (10-bit 4:2:0, in little-endian 16-bit words, planar)". When the size is not given, I only pin the prefix "holds yuv420p10le (", because the remaining text depends on the reading. The CLI tests carry the same wording, including the pointer to vqmeter-score -p, and have to change with this file.

The main gap is coverage of formats. I want one test that has ffmpeg write the same moving content in every format the probe names. There are seventeen: planar 8-bit at three subsamplings, gray, nv12/nv21, the packed yuyv422/uyvy422, rgb24, high-depth planar in both endiannesses, p010le/p016le and gray10le. ffmpeg is the reference for how these files really look, so the test does not rely on a writer of my own. A single ffmpeg call with one output per format keeps the cost low. testsrc2 with a slow scroll and temporal noise gives frames that differ and are not flat, which the probe needs in order to tell anything apart. I use 368x208 because no other test uses that size, so a size the probe favours elsewhere cannot pass here by luck.

For each clip I run the probe twice, once with the size and once without. With the size given, the first candidate's pix_fmt must be the true format. Without it, the first candidate must carry both the format and 368x208. The exit status must be 0 only for yuv420p and 1 for everything else, since only yuv420p is what vqmeter reads directly. I check the status of both runs and print stderr when a check fails.

Two pairs cannot be told apart from content, so I accept either member of each. nv12 and nv21 differ only in the order of U and V in the interleaved plane. Swapped chroma is still plausible chroma. p010le puts 10 significant bits at the top of 16-bit words, so it reads as a valid p016le picture. Requiring the exact name in those cases would only pin an arbitrary tie-break. A small helper compares a found format with the truth and treats these two pairs as equal.

Adding this reading probably makes each probe call heavier, because every size is now weighed against many formats. GeometryOnEveryClip currently runs every source at every size. I want to keep its guarantee that every size and every kind of content is seen, without paying for the full cross product. So I walk the sizes and give each one two sources, advancing a single counter modulo the number of sources. That way consecutive sizes get different sources, and each source ends up at three or four sizes. That is half the clips, and I say so in a comment above the test.

The tests should pin the following: the exact text of each format in the messages where it is fixed, and only a prefix where the content decides the rest. The probe should rank the true format first whether or not the size is given, and recover the size on its own. Apart from the two indistinguishable pairs, no format should pass as another. Only yuv420p should give a clean exit.